The game-history header has grown into one long file. It holds the record's types, formatting and parsing of a line, creating the file, appending under the lock with the lock-wait constant, the reader's tuning struct, and the scanning and name-listing readings. Someone coming to it cannot tell where to start, or which parts belong to the file on disk and which to reading it. I want it split by concern into smaller headers with a stated reading order. The game should still include only this one header, and no declaration or default should change.

Today this header declares everything about the history file in one place. GameRecord and GameRecordView are there, along with format_game_record and, much further down, parse_game_record. So are HistoryResult, ensure_history_file, the HistoryWrite hook with write_to_file, history_lock_wait, append_record_to_file, and the HistoryReading struct with its defaults. Those defaults are read_size 1<<20, longest_line 1<<22 and read_ahead_from 8<<20. Last come the readings, scan_game_history and the distinct-names reading. Writing a line and parsing it are two halves of one format, yet they sit far apart. The file's header comment explains only the line format and that lines are appended when a game ends, never rewritten.

I want to split it by what each part is about. The record and its line go into shell/game_record.h: the two record structs, format_game_record and parse_game_record. Putting them together lets one header show both sides of the format. The file on disk goes into shell/history_file.h: HistoryResult, ensure_history_file, the write hook, history_lock_wait and append_record_to_file. The reader's settings, HistoryReading, go into shell/history_reading.h. This header keeps game_history_file, the readings and the game's own steps, and includes the other three so the game's includes stay as they are. I could instead have the game include each piece directly, but then every caller has to know the split. One entry point keeps the split an internal matter. I move the existing comments word for word so no documented promise changes with them.

The header comment becomes the map. It gives the reading order, game_record.h first and then history_file.h, history_reading.h and this header. It also lists the internal headers under shell/history/ that only the history file's own sources include, such as record_reader.h, quick_record_reader.h and name_table.h. I have to check that each name listed there matches a file that exists, or the map misleads the next reader.

The dependencies have to work out. history_file.h includes game_record.h because append_record_to_file takes a GameRecord. This header declares functions returning HistoryResult and taking GameRecordView, so it gets both through its includes. scan_game_history has a default argument `const HistoryReading& reading = {}`, which needs the complete type, so history_reading.h must define the struct and not just declare it. The includes this header no longer uses directly go with what needs them: chrono for the lock wait, cstddef for the size in HistoryWrite, and string_view for the view struct. cstdint, functional, string and vector stay. The forward declarations of ProgramState and Platform stay as well.

Other places need a look. The history implementation files and the tests probably include this header today. Those that only need, say, parse_game_record can move to the narrower header. Nothing should be declared in two headers. Each new header needs pragma once and must compile on its own.

For tests, I want each new header compiled alone in an otherwise empty translation unit, which proves it is self-contained. The existing tests for formatting and parsing a record, appending with a write that fails part way, the lock wait, and scanning with small read sizes should pass unchanged. That shows the split changed where things are declared and nothing else. A check that HistoryReading's defaults still equal their old values would catch a slip in the move.